The parallel batches in the search decide whether to use the worker threads with one fixed rule: at least 16 items, and a helper for every 4 items. The items differ a lot in cost, from about a microsecond for a free range to tens of microseconds for a trial move. So cheap batches are handed out at a loss and costly ones are kept back. The caller also spends time waking each helper, and workers fall asleep between batches that follow each other closely. Each caller should be able to say how much work justifies another thread, and batches should start and restart with less overhead.

Today `RunInParallel` runs the items in order on the caller when there is one thread, the debug listing is on, or `count` is below `MinParallelItems` (16). Otherwise `TPool::Run` computes `helpers = min(threads - 1, count / ItemsPerHelper)` with `ItemsPerHelper` at 4. It then loops over workers 1..helpers, bumping each `Wakes` counter and notifying those marked `Sleeping`. That rule fits one kind of item at most. The header comments I am adding put the costs at roughly a microsecond for a free range, about ten for a listed piece's routes, and twenty or more for a trial. Four trials easily pay for a helper, but four free ranges do not.

I will let the caller state its granularity. `RunInParallel` gains an `itemsPerThread` argument. I clamp it to at least 1 with `std::max` and compute `helpers = min(threads, count / itemsPerThread) - 1`. One thread is counted for every full share of items, the caller included, and the result can never exceed `threads - 1`. If `helpers` is below 1, or debug is on, the items run in order as before. The separate `threads <= 1` and `MinParallelItems` tests fold into this one condition, so both constants go away. `Run` takes `helpers` as a parameter instead of deriving it.

The second cost is the wake loop on the caller. Every notify is a syscall made before the caller touches its own items. I wake only worker 1. A worker that finds the batch open and work left, and whose `index < Helpers`, wakes `index + 1` before copying the board. The wakes then spread down a chain while the caller is already working. For workers to read `Helpers`, it has to be a pool member, and it must be stored before the `Generation` store that opens the batch. The `Generation` store is sequentially consistent, so a worker that sees the odd generation also sees the right `Helpers`. The wake code moves into a small `Wake(index)` helper used by both the caller and the workers.

There is an edge case in the chain. A worker can arrive after `Next` has reached `Count`, or after the batch has closed. In that case it does not join and does not wake the next worker, so the chain stops early. That is harmless, because there is nothing left for later workers to claim. Worker 1 is always woken even when `helpers` is 1, and it never passes the wake on, since 1 is not below 1.

Third, `AwaitWake` puts a worker to sleep at once. Batches within one analysis often come back to back, so a worker should first spin on its `Wakes` counter. I make that `IdleSpins` (400) relaxed loads with `CpuRelax` between them, and return early if the counter moves. After that it falls through to the existing `Sleeping` flag and futex wait, so the sleep protocol itself is unchanged. The spin bounds the wasted CPU while catching closely spaced batches.

Every caller must now pass a value. The header gets `FreeRangesPerThread`, `RoutesPerThread` and `TrialsPerThread`. The route listing and the trial ratings use the latter two, and any other `RunInParallel` call sites need checking and updating. A test should pin down these behaviours:
- `helpers` comes out as expected for several counts and thread counts, including the serial case just below `2 * itemsPerThread`.
- Every item runs exactly once when the chain stops early.
- No worker hangs across many back-to-back batches.
- A batch that lands while workers are still spinning is picked up without a futex wake.